The INI reading test assumes that any key listed for a section is found when read. Today it checks this by comparing against a one-character sentinel default, so it wrongly fails on a file whose value is exactly that character. The check should hold for any value.

Right now readValues walks the section names and key names from platform::IniSectionNames and platform::IniKeyNames, each capped at kMaxNames. For each key it reads the string with a default of "\x01" and checks the result differs from that default. That proves the key was found only if no file value equals "\x01". An input holding that exact value, which is plausible when the files are arbitrary, trips the check even though IniReadString behaved correctly. Any other single sentinel has the same flaw.

I'll read the key twice with two different defaults, "a" and "b", and check that both reads give the same text. A missing key would return each default in turn, so the reads would differ. A found key returns the file's value both times, whatever it is, including "a", "b" or "\x01". The first read stays the value stored in values, so the recorded map doesn't change. The IniReadInt call stays as it is. A test should pin down that a file whose value is "\x01" or one of the two defaults passes.